The split tool's test suite runs as one long serial process, and the kinds-of-input test alone takes about two fifths of the time. I want CTest to be able to run the suite in two parts side by side, each making its own media, without changing how functions named explicitly on the command line are run.

Today the file ends with QTEST_GUILESS_MAIN(TestSplitTool), so one process runs every private slot in order, kindsOfInput included. Since kindsOfInput alone is about two fifths of the run, it cannot overlap with the rest. The test registration (probably the CMake file) could split this by listing function names, but then a newly added test function would be left out unless someone remembered to list it. So I'm writing my own main. It reads QUORVANE_SPLITTOOL_PART, and when that is "1" or "2" it walks the meta-object's methods and builds the list of functions to run, keeping private slots and skipping the "_data" slots and the fixtures initTestCase, cleanupTestCase, init and cleanup. Part 1 takes only kindsOfInput and part 2 takes everything else.

When the process gets any argument beyond the program name, I leave the arguments alone so that named functions and options run as given. If the variable is unset or has some other value, the full suite runs as before. The CTest registration still needs to add two entries with the variable set, and I need to check that each part makes its media itself, since the fixtures run in both processes. The check worth making is that the two parts together cover every test function exactly once.